The About dialog and the printed report show different supplier contacts. About says "Kestrel Instruments" with one phone and web site, while the report header prints "Brightwater Line Instruments" with another address and phone. Both should show the same current supplier details from a single source, so the two can't drift apart again.

TfrmAbout::ContactLines hard-codes its own name, phone and web address, with a blank spacer line before the name and before the phone. Tform_print::supplierContacts hard-codes a second, older set: name, street address, tel./fax and an e-mail. Since each copy is kept by hand, they drifted, and the report prints a supplier that About doesn't show. Editing one literal to match the other would only fix it until the next change. So I'm adding store::Supplier with name(), address(), phone() and web(), and having both places read from it. ContactLines keeps its blank spacer lines and its order. The report keeps its four-line shape, with web() taking the slot the e-mail had.

ContactLines is a static QStringList, so it is filled during static initialisation. That means Supplier's accessors need to work before main runs. They probably should return literals directly rather than read any settings or resources. The report PDF test looks for "Brightwater Line Instruments" and should now expect "Kestrel Instruments". Ideally a test also checks that the About contact lines and supplierContacts() give the same name.